The lowering context keeps SSA values in a plain unordered_map from name views to Expr. Value lookup, insertion and redefinition rules are therefore left to every call site. I want the environment to be a dedicated value table with one consistent interface, so that value handling behaves the same everywhere in the translator.

LoweringContext currently holds `env` as a bare `std::unordered_map<std::string_view, Expr, TextHash>`. Its keys are views into the Module's text, which outlives the context. Every lowering routine that binds or reads an SSA name goes straight at the map through find, operator[] or emplace. So it is up to each caller to decide what happens on a missing name or a rebinding, and those choices probably differ between sites. I'm replacing the field with a `ValueTable`, declared in translator/value_table.h, and including that header here. I'm not wrapping the map in free helper functions, because a member type owns the policy in one place and keeps the struct readable. The `pointers`, `memory` and `int_pointers` maps stay as they are for now.

Every use of `ctx.env` will need updating to the table's interface. I still have to check whether any code relies on iterating the map or on `TextHash` heterogeneous lookup. The table must keep the same rule that keys are views into Module text, and it must not copy or own strings unnecessarily. Tests should confirm that lookup of a bound name returns the same Expr, and that looking up an unknown name produces a consistent error. They should also confirm how rebinding an existing name behaves. Existing translation tests should give identical output.